The test helper that finds a curve's true pixels evaluates each relation in extended precision at every point of a grid that can hold millions of points. That makes the reference computation slow. Tests that check conics far below or above unit scale need this reference to run fast. It only has to be accurate enough to serve as a test oracle.

CurvePixels defines Relation as a std::function taking and returning Extended. It samples F at x0 + i*sx and y0 - j*sy over a grid and records the sign of each value, or kUndefined where the value is not finite. Computing every point in Extended is the cost. The grid can be millions of points, and a test oracle does not need the extra precision. I am changing Relation to take and return double, and casting the grid coordinates to double at the call site. The grid bounds and steps stay Extended, so the coordinates are still formed in Extended and only narrowed when passed in.

Every relation lambda written against the old signature must change with it. In the tiny- and huge-scale conic test that means five cases: the circle, the hyperbola, x*y, the steep parabola, and the ellipse that is ten thousand wide and a ten-thousandth high. Each moves to double parameters and double literals (1e-16, 1e-17, 1e16, 1e-8) instead of L suffixes. Other tests that build a CurvePixels probably need the same edit, and I still need to check them. Double should still resolve these curves. The smallest terms, around 1e-16 with x near 1e-8, are far above the subnormal range, and products such as 1e16*x*x stay well within range. The test should keep checking the same true pixels for each case.